The tool dialogs (add to black list, search, recycle bin, exchange, HTML export, import agents) have no help. Users can't get from them to the matching section of the manual the way they can from the options and preferences dialogs. Each tool dialog should offer help that opens its own section of the tools page.

Today AddToBlackListDialog builds a QDialogButtonBox with only Ok and Cancel, wires accepted and rejected to accept and reject, and offers nothing that leads to the help. The options and preferences dialogs already use help::InstallHelp with topics from help_topics.h, which map to pages and anchors. I give the black-list dialog a Help button and install help with a kBlackList topic, following that existing pattern. I don't hand-wire the button to a URL. I assume InstallHelp responds to the box's help request, but I still need to check that it does. The other tool dialogs get their own topics too: search, recycle bin, exchange, HTML export, import, plus packing and rebuild structure.

Every new topic needs an entry in the kPlaces table pointing at an anchor in tools.html. tools.html must actually contain those sections. The HelpTopics test should list each new topic and confirm that its page opens, so no topic points at a missing file.